Removing a device with undo takes it out of every link it belongs to, but undoing the removal does not put it back. After undo the device is present yet no longer linked, so parameter changes stop fanning out to it. Undo should restore every link membership, each at its old position in the member list, and redo should take them out again.

Right now, when a device is removed, CCore::RemoveDevice records only the device and its place in the undo record. Probably RemoveDeviceFromLinks strips its members from every link. Restoring the device on undo never revisits the links, so its members are lost. I want the removal to note each member entry the device held, with the link it sat in and its index, and then reinsert them on undo. Position matters because a channel link's first member is its reference. If I insert the entries in link order and rising index, each list comes back exactly as it was.

I can't name a link by pointer. The user may delete the link and make a new one before undoing, and the new one could sit at the same address. So each CLink gets a serial from a counter. The counter is atomic because a system file may be read while the UI thread makes links. Copying a link is deleted so two links can never share a serial. If no link with a given serial remains, that entry is skipped. The new InsertMember clamps the index, so a negative index goes to the front and one past the end appends, in case the list has shrunk since. The test should remove a device that is both a device-link member and the channel link's reference. It should check the member lists after the removal, after undo and after redo, and check that fan-out works again after undo.